The Master RTU station's tests only cover the form on its own, but in the application the main frame shows it maximized inside an MDI sub-window. We need a test confirming that closing that frame runs the station's close handler exactly once, closes the port once, and frees both the form and its frame.

The existing tests build a TMSRTU_Form directly on a FakeLink, with a Recorder watching close notifications. One of them checks that after closing and flushing DeferredDelete the form pointer is null. None puts the form inside a QMdiArea, which is how the main frame presents it. In that setting the close arrives at the QMdiSubWindow, not the form, so the close handler could run twice (once from the sub-window, once from the form's own teardown) or not at all, and the port might never be released. Ownership differs too: the sub-window holds the form, so both must be deleted without one outliving the other.

I'll add a test that builds a QMdiArea, adds the form through addSubWindow, and shows it maximized. It invokes BitBtn4Click first, probably to open the link so there is a port to release. Then it closes the sub-window and flushes deferred deletes. It should pin down that rec.closed holds MasterRtu exactly once, that link.closes is 1, and that QPointers to both form and sub-window are null. This needs the QMdiArea and QMdiSubWindow includes. If the test fails, the form's close handling still needs a look.